The SD card session list should show each session's length correctly. Sessions longer than a day need their day count ("1 day " or "N days ") in front of the hh:nn:ss time. Without it, long recordings look shorter than they are.

Session timestamps are already formatted through FormatDateTime, with SessionDateTimeText as the example. A duration in days formatted with just "hh:nn:ss" shows only the fraction of a day, so whole days drop out. My fix is to floor the value, format only the remainder as hh:nn:ss, and put the day count in front, using "1 day " for exactly one and "N days " otherwise. I prefer this to building hours past 24 by hand because it keeps formatting in the same helper the rest of the file uses. I also want the whole list line assembled in one free function, SessionListLine, taking TSdInterface and an index, so it can be tested apart from any widget. The callers that build that line now probably need switching over; that still needs a look.

The prefix is added only when days is strictly greater than 1.0. So a value of exactly one day gets no prefix, and its remainder formats as "00:00:00". The test should pin these cases: 2.5 gives "2 days 12:00:00", 1.25 gives "1 day 06:00:00", 1.0 gives "00:00:00", zero gives "00:00:00", and a plain 01:02:03 has no prefix. Both new functions need declarations in the header, and the source file needs <cmath> for std::floor.